The process-wide memory gate sizes its budget from half of the physical memory only. Inside a container with a lower memory limit, concurrent decodes can therefore be admitted beyond what the container allows, and the process may be killed. The budget should respect the control group's limit when it is lower.

Today MemoryGate::process() takes its budget from default_budget(), which the header describes as half of the physical memory. That is wrong under a control group whose memory limit is below half the host's RAM: the gate believes it has more room than the kernel will grant, so admitting several large decodes at once can push the process past the cgroup limit. I want default_budget() to take the lower of half the physical memory and half the cgroup limit, and I will update the header comment to say so. Where no limit is set, or it is reported as unlimited, the budget stays half the physical memory.

The existing test only checks that the process budget equals default_budget() and is above 64 MiB. I am renaming it and adding an upper bound: the budget must never exceed half of sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which holds whether or not a cgroup limit applies. That needs unistd.h. The lower bound stays because a tight cgroup could in principle drive the budget down, so that assertion is worth keeping an eye on.